Today any one client can open transactions until it holds every connection in a pooler's pool, which starves everyone else. Opening a transaction should be refused with a throttling error when the caller's user identity, or its client address, already holds its allowed share of that pooler's open transactions.

Right now TransactionRegistry::begin takes only the pooler. It acquires a lease, runs START TRANSACTION, and only then records the Txn in FOpen under FMutex. Nothing ties a transaction to who opened it, so there is nothing to count against. I'll pass identity and address into begin, store them on Txn, and count FOpen entries for the same pooler against transactionsPerIdentity and transactionsPerAddress from the pooler's settings, throwing PoolerError with K::Throttled when either is reached.

The count has to be checked and the slot reserved in the same critical section, before the slow acquire. Otherwise concurrent begins would all pass the check. So the Txn goes into FOpen marked busy, which keeps it from being used or reaped before it has a connection. If the acquire or START TRANSACTION fails, it is erased again.

Every caller of begin needs updating to supply identity and address. Tests should pin down several things:
- the limit is refused at exactly the configured count;
- the identity and address limits are counted per pooler;
- a failed begin frees its slot;
- parallel begins cannot exceed the limit.